Two tests in the log module's test suite, ExportActionsOpenTheirDialogs and AnImportLocksTheLogActionsUntilItsResult, each open a new, empty DJ3EI log in a temporary folder with the same eight lines of setup, and they wait for the load inline. This duplication makes the tests harder to read and invites drift if the setup ever changes. The tests should share that setup in one place. A failure to load should still stop the test, and nothing the tests check should change.

Today both tests set the call to DJ3EI, point the log at the temporary folder, name the file test.log, and create it with NewLogFile. Each then installs an OnLogLoaded counter, calls Open, and asserts through vxtest::waitUntil that the count reaches one. The duplication is part of a wider tidy-up. Other test fixtures are dropping their private fileFlag helpers in favour of a shared fileLoTWSent, and dialogs are losing copies of validators and date logic. So it fits to lift this setup into a protected helper on the LogModule fixture that takes the folder path.

Inside a helper, ASSERT_TRUE only returns from the helper, not from the test. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, or a failed load would leave the test running against a log that is not open. The helper has to be void for ASSERT_* to compile in it. I pass folder.path() and keep the QTemporaryDir in the test so the folder lives as long as the test does.

One detail changes. The inline code left the lambda in OnLogLoaded, and that lambda captured the local counter by reference. Once that counter is a local of the helper, it dies when the helper returns, so I clear OnLogLoaded to nullptr after the wait. That avoids a dangling capture if the log reloads later in the test. Module->IniRead() stays at the call sites as before. No new test is needed: the two existing tests still need to pass and still need to fail cleanly if the load never arrives.